The DNC host tool can reach Kavro only over a serial device or a pty it creates itself. Kavro can also offer its line as a network port, either listening or connecting out, and some setups put the machine behind an RFC 2217 access server. Today there is no way to drive those ports from the tool, so network lines cannot be exercised or used for transfers. The tool should be able to connect to a host and port, optionally speaking RFC 2217 with a chosen baud rate, or listen for Kavro to connect. In both cases it should send, receive or just watch the line as it does for a pty.

At present, parseArgs insists that exactly one of --device or --pty is given, with the check that o.pty differs from whether a device path is set. In main, a single ternary picks between openPty and openDevice. The "nothing to do" check lets only the pty case run without --send or --receive, and in that case the tool keeps the line open and traces incoming bytes. DncPort is getting TCP support: openTcp, listenTcp/listeningPort/acceptTcp, and useRfc2217. That leaves this front end to expose those and route to them.

I will add two options. --tcp takes HOST:PORT. --tcp-listen takes [ADDR:]PORT. Both strings split the same way: I take the text after the last colon as the port, so an IPv6 address without brackets still parses. If the host part comes wrapped in brackets, I strip them. The port goes through numberArg and must be at most 65535. For --tcp, a missing host or a port of 0 is a usage error. For --tcp-listen, port 0 is allowed because it means any free port, and an empty address falls back to 127.0.0.1, so the tool does not open itself to the network unless asked. --rfc2217 is a plain flag and only makes sense with --tcp, so I reject it otherwise. --link still requires --pty.

The choice-of-line check becomes a count. pty, device, tcpPort >= 0 and listenPort >= 0 each add one, and the count must be exactly 1. This is cleaner than a chain of pairwise checks and gives one clear message naming all four choices. I use sentinel ports of -1 so that 0 can mean "any" for listening. Both TCP modes may run without --send or --receive, like the pty, because watching a network line is useful on its own.

When opening, the TCP client connects and then, if asked, calls useRfc2217 with o.baud. The header says 0 means 9600, which matches the default I document in the usage text. Listening is a two-step process. After listenTcp succeeds, I print listeningPort() on stdout and flush it, so a script that passed port 0 can read the real port the same way it reads the pty slave path. A human-readable note goes to stderr. Then acceptTcp waits with o.timeoutMs if it is positive, and without a limit otherwise. Every branch feeds a single opened flag and shares one error path.

I compute whether the run is watch-only once, before the transfer starts, and use that for the trailing trace loop. Its comment now speaks of a line in general and notes that the watch also ends when the line closes, which matters for sockets. The existing modem-lines warning for --cts is left alone. Whether a TCP port reports modem lines depends on DncPort, and with RFC 2217 CTS comes from the server's modem state.

Tests should check the argument rules. That covers the count of line options, --rfc2217 without --tcp, malformed HOST:PORT, a port above 65535, and a zero port for --tcp. On the port side, the new loopback tests connect DncPort to Kavro's tcp-listen endpoint and should confirm that bytes flow both ways. For listen mode, a test should show that the printed port is the one actually bound when 0 was requested.